The store needs a read-only way to open a database, so a process can read a file while another process writes it. Today every open takes the file's writer lock for the whole life of the handle, so a second process cannot even open the file for reading. Read-only handles must refuse every change. The object calls in this file must do so: allocating, freeing and writing objects. With that in place, readers can coexist with one writer, and a caller that asked only for read access cannot modify the file by mistake.

Each object entry point in this file, QDSDbAllocObject, QDSDbFreeObject, QDSDbWriteObject and QDSDbWriteObjectBytes, starts with GetDb(db) and returns ERR_BAD_DB when the handle is unknown. Nothing stops a write through a handle. That was fine when every handle held the writer lock. Now Db carries a readOnly flag, set when the handle comes from QDSDbOpenReadOnly. A read-only acquire takes no lock and must never write. If these calls went straight to the shared Conn, a read-only handle could insert or delete object rows even though it holds no lock.

The check belongs in one helper, GetWritableDb(db, &d). It returns a STATUS and fills the Db pointer. The document and view code (QDSNoteUpdate, QDSNoteDelete, QDSViewCreate) calls the same helper, so every writer refuses in the same way. I prefer that to testing d->readOnly inline in each function, because the helper keeps the bad-handle and read-only errors together in one place. Which status it returns for a read-only handle still needs checking in its definition. Only the handle's own flag matters here. A read-write handle on the same shared Conn still writes, and those writes are covered by the writer lock that Conn holds while its writers count is above zero.

The helper returns a STATUS, so I declare st at the top of each function. The later STATUS st declarations become plain assignments: the one from txn.Begin() in QDSDbFreeObject and the one from OSMemGetSize in QDSDbWriteObject, while the one before Stmt in QDSDbAllocObject is dropped. The order of the checks matters. The handle check comes first, so a read-only handle is refused before any other work. In QDSDbAllocObject that means before *retRRV is zeroed, so a refused call leaves the caller's output untouched. Read paths such as object reads keep using GetDb, since readers are allowed.

A test should open a file read-only and confirm that alloc, free, write-from-buffer and write-bytes all fail with the helper's status and leave the object rows unchanged. It should also confirm that a read-write handle on the same file still succeeds, including when a read-only handle shares its connection. An unknown handle should still return ERR_BAD_DB.